A download that begins on an http address can be redirected to https and then redirected back to plain http, and the transfer follows it. Today the only rule is that a transfer which starts on https may not be redirected to http. Once any hop in the chain has reached https, no later redirection should lead back to http. The download should fail with an error that names the refused address. The check should not depend on how the target scheme is capitalised, and relative redirections should still work.

Right now the easy handle's CURLOPT_REDIR_PROTOCOLS_STR is chosen once, before the transfer starts. It is "https" when the starting URL's scheme is https and "http,https" otherwise. libcurl applies that set to every hop. So a chain that starts on http, moves to https and then points back to http is allowed all the way through, because the restriction only looks at where the chain began. The rule I want depends on the hop being left, not on the first one. A single option fixed at setup cannot express that.

I could turn off FOLLOWLOCATION and follow redirections myself, re-arming the option for each hop. That would be a larger rewrite of the transfer loop. The head callback already sees every response head, and libcurl only acts on a redirection after that head has been read. So I'll let libcurl accept both protocols on every hop and do the check in onHead.

In onHead I'll replace the hasLocation flag with the Location value itself, trimmed after the "location:" prefix and cleared on each status line. When the blank line ends a head with a code of at least 200, I compute one flag: the code is in the 300–399 range and a location is present. If that holds, I ask libcurl through CURLINFO_SCHEME whether the address now answering is https. If the Location parses with QUrl to an "http" scheme, I set the error "Redirected from https to an address in clear: %1" with the location and return 0 so libcurl aborts. QUrl lower-cases the scheme, which covers "HTTP://". A relative Location has no scheme and keeps the current one, so it passes. The same flag then decides whether the head is the final one, which replaces the old condition.

Because the error is set before libcurl reports the failed transfer, the completion handler keeps that message and does not fall back to describe(result). The "Redirected to an address that is refused" text stays for protocols outside the allowed set. I also want headDone to come only from onHead when it accepts a final head. So I'll stop setting it when the transfer completes and when body bytes arrive. onHead sets it on the blank line of a final head, which probably comes before any body bytes anyway. A transfer cut off by the refusal then never reads as having a head. While tidying, the now-unused secure local goes away. I still need to check that nothing else relies on headDone being forced true at completion.

Edge cases. A 3xx without a Location is treated as final, as before, and is not checked. Interim 1xx answers never reach the check because of the code >= 200 guard. CURLINFO_SCHEME may leave the pointer null, and overTls treats that as not https. It compares case-insensitively with qstricmp.

The tests should pin down three things. An https server redirecting to an http URL whose scheme is written "HTTP" must fail, and the plain server must see no request. An http address redirected to https, which then redirects to http, must fail too, and the final http path must get no hits. Because that adds one failure, the expected error counts in that test go up by one, from 6 to 7 and from 8 to 9. The existing cases, an https start redirected to http and an https URL against a plain server, should keep failing as they do now.